The results export tests take too long and carry too much of their own machinery. Every run starts pdftotext and unzip many times, a 1,500-row print is rendered twice, the workbook is opened once per detail, and the file keeps its own copies of process and PDF helpers that other test files also need. Trim it to the checks that guard what the lab actually relies on: which rows each export takes, the workbook's visible cells and page set-up, the printed layout, and how failures are reported. The suite should run faster and read more plainly.

Right now this file defines its own `run` and `pdfText` wrappers around QProcess. It parses the worksheet into a `SheetCell` struct holding text, style and type, and it has a second XML walker, `styleNumberFormats`, that maps styles.xml back to format codes. The CSV test is data-driven with three rows. The workbook layout and its page set-up are two tests that each export and unzip the same sheet. A thousand-row printing test renders 1,500 results through both the plain printer and the spreadsheet path. The failure test goes through a one-use helper, `verifyActionEndedWithError`.

The cost is mostly in external processes and in duplication. Each data row and each separate test re-opens the screen, re-exports, and shells out again. The 1,500-row case is the heaviest because it produces multi-page PDFs twice and text-extracts them. Other test files also need to run a program and read a PDF, so `run` and `pdfText` belong in the shared test support as `test::run` and `test::pdfText`. I need to make sure they exist there with the same behaviour, including the `-layout` flag and the wait before reading stdout, before I delete the local copies.

For the cells, I only need one thing beyond the text: whether a cell is an inline string. That is what stops "=1+2" from being read as a formula, and it keeps "000123" from being treated as a number. So `sheetCells` can return a plain `QMap<QString, QString>` and put "s:" in front of inline strings. Then one comparison checks both the text and the kind, and the `E4` type check disappears into `cells["E4"] == "s:=1+2"`. The style-number mapping goes with it. It was the most fragile parser here, with its built-in ids and the cellXfs walk, and it checks formatting detail rather than content. I'm accepting that loss on purpose. The page set-up checks fold into the workbook test, which already exports the same sheet. I keep the footer, fitToPage, fitToHeight 9 and gridLines. I drop the orientation, the fitToWidth alternative and the column-width comparison. Each remaining string goes through QVERIFY2, so a failure names the missing piece.

The CSV test becomes one body with a small lambda that exports and collects the first column. The old "all" and "hidden included" rows expected the same six barcodes, so I keep only the stronger one: hide the checks, expect all six, then select rows 5, 0 and 3 and expect B0, B3, B5 in grid order. That calls `Export_CSV` twice in one test, so I need to confirm `csvRecords` reads the file from the latest export and not a stale one. No prompts are expected at the end.

In the failure test I write the error-prompt assertions inline, joining the prefix and description checks into one QVERIFY2 that prints the prompt text. The "show" branch then reuses that `prompt` reference instead of indexing `prompts[0]`. A small `row` lambda shortens the four data rows without changing them. I'm also removing the thousand-row printing test and the "Halvik KR7 records at" check from the print-details test. The print cap is real behaviour, though, so it's worth checking whether anything else still covers it.

The remaining tests should pin down a few things. CSV rows must include filter-hidden rows, and a selection must be honoured. The workbook titles A3 to N3 must match exactly, with B1 and B4 excluded, B4 holding 1.6, formula-looking notes staying inline strings, and the footer and fit settings present. Print-details must keep its layout and show six barcodes. Every failure path must end with one error prompt, the grid enabled and the wait form hidden.